The editor's --screenshot option can only capture the main window as it looks just after startup. That is not enough for documentation pictures of the ID editor, the ID-modify view, group send, or the window after a scan or a group send. I want a way to ask for one of these named states (id-editor, id-modify, group-send, after-scan, after-group-send) and get a picture of it. I also want to name the serial device to choose at start, so these pictures can run against a known port without anyone clicking through the window. An unknown scene name should fail clearly instead of producing a wrong picture.

Today main parses --data-dir, --code-page and --screenshot, shows the window, and if a screenshot is asked for it waits 800 ms on a single-shot timer. It then grabs the window, writes it through PngFile::Write and quits. Nothing before the grab can drive the window into any other state, and there is no way to preselect the serial port. The pictures I need all depend on dialog actions or on link traffic, and a fixed delay cannot produce them.

I will add a --scene NAME option and a --port DEV option, and keep the per-scene logic out of main in a new ScreenshotScene unit. main always calls ScreenshotScene::ChoosePort with the port value, which is probably a no-op when the value is empty, so that needs checking. When both --screenshot and --scene are set, main first checks ScreenshotScene::Known. If the name is unknown it warns with "vexa-editor: unknown scene …" and returns 2 before the event loop starts. Otherwise it hands the window, scene name and target file to ScreenshotScene::Run with a completion callback. The callback closes the window and exits with 0 if the picture was saved and 1 if not. This makes the scene code decide when the state is ready, which fits waiting on asynchronous link replies better than a guessed timer. The plain --screenshot path stays as it is. --scene without --screenshot is silently ignored, which I accept for now.

The after-scan and after-group-send scenes probably rely on a simulated sign on the chosen port. A quick check should cover the unknown-scene exit code 2, and each known scene should produce a PNG and exit 0.